The memory-name helper lives under the cxpk I/O code, but other layers use it too. Its writer also takes no destination size, so callers fill a fixed buffer the function cannot check. The helper should sit in a shared place and honour the caller's buffer size.

Today the weight-table loader builds a memory name for the packed collation block with MakeMemoryName(name, block.data, block.size). It then hands that name to UnpackCxpk as the source. The name buffer is a local char array of CX_MEMORY_NAME_MAX bytes, and the function simply trusts that the buffer is big enough. The header also sits under io/cxpk, even though the error code and the collation tests include it as well. The cxpk documentation points readers to that path too.

I am moving the header to shell/memory_name.h and adding a size parameter after the destination. Every caller then passes sizeof name. A size argument lets the function bound its write rather than depend on the constant matching. I could just rely on CX_MEMORY_NAME_MAX at every call site, but that keeps the assumption hidden. Every includer has to switch to the new path: the collation loader, the collation-data test and the errors code. The path in the UnpackCxpk comment has to change as well. The existing collation-data test, which unpacks both tables through the new call, should still pass. A direct test should probably check that a too-small size is handled without overrun.